The FUZZ_CHECK macro in the fuzz harness sprawls over four lines of aligned backslash continuations for what is one short ternary. That makes it harder to read and invites formatter churn. It should be more compact, while failures still report exactly as they do now.

Today FUZZ_CHECK(condition) is a single conditional expression. When the condition holds it yields void(). When it fails, it writes "file:line: failed: <condition text>" to descriptor 2 with dprintf and then calls std::abort(), so libFuzzer saves the input. The logic is fine, but the formatter breaks it across four continued lines. I want to shorten the parameter name to c so the whole body fits on one continuation line. This is purely cosmetic, part of a wider tidy-up that also moves the test helpers from an anonymous namespace to static functions. It is not a reason to rework the macro into a function or a do-while block.

The expansion has to stay equivalent. It must remain an expression of type void so it can be used anywhere an expression is. The argument stays parenthesised as (c) so operators in the caller's condition bind correctly. The stringification #c expands to the caller's argument text, not the parameter's name, so the failure message is unchanged. No behaviour changes, so no new test is needed. A failing check should still print the same line to stderr and abort.